The SRAM job tests depend on the order they run in. Some of them use the learnt menu start-up: the vanishing-reader write test, for example, calls it after its own reader is attached. Learning that start-up attaches a reader of its own at the same drive, so if the first use lands in a test that already has a reader attached, the two collide. Running one test alone, filtering or shuffling can then fail for reasons unrelated to SRAM. Every SRAM test should pass on its own and in any order.

Every SRAM test but the table-driven write test now builds its own `AttachedReader`, `VirtualTime` and often `TempDir` as locals at the top of the body. Some bodies then use `menu_start_up()`. `WriteSramVanishingReaderIsAFailure` adds its frame count to the vanish point, and helpers like `progress_of` may lean on it too. Learning that start-up attaches a reader of its own at the same drive. It is probably memoised, so only the first call in the process does the attaching. Whichever test happens to make that first call does it while its own reader is already attached. That clash is the order dependence.

The fix is to force the learning run before any test's reader exists. Calling `menu_start_up()` at the top of each body would not help once those objects are fixture members, because members are built before the body runs. `SetUp()` has the same problem, since members are built before it. What needs to come first is construction order. So I move the three shared objects into a fixture class and make it privately derive from a small struct whose constructor calls `menu_start_up()`. Bases are built before members, so the learning happens before `attached` comes into being. I could instead rely on a first data member that does the call. That works, but it depends on nobody reordering the members later. A base states the intent more firmly, and a comment on the struct explains why it exists.

With the fixture in place, the tests become `TEST_F(SramJob, ...)` cases and lose their local declarations. I rename them to keep the old suite meaning in the test name, such as `ReadSramFailedSaveIsAFailure` and `WriteSramVanishingReaderIsAFailure`. The tests that never used `dir`, such as the too-long-path read and the 8192-byte write limit, simply ignore the fixture's `TempDir`. A spare empty temporary directory does no harm. The round-trip test joins the same fixture.

`WriteSramWritesTheFileFromTheFirstByte` is different. It loops over a table of cases and probably attaches a fresh reader per case rather than sharing one. It stays a plain `TEST`, now in an `SramJobs` suite, and its first statement calls `menu_start_up()`. No reader of that test is attached at that point, so the call is enough there. I add a comment saying so.

I also reword the comment in the CRC test. It varies more than one byte (the counter runs up to 0x1000000), so "vary the first bytes" describes it better. The loop itself does not change.

To check, I want each test to pass when run alone under a filter, especially the vanishing-reader write and the sixteen-piece read, which depend on start-up frames. I also want the whole file to pass with shuffling on. Other test files that attach a reader and then use `menu_start_up()` probably have the same problem and still need a look. It is also worth confirming that `menu_start_up()` really memoises. If it relearns on every call, calling it after attachment would still collide in the remaining in-body uses. Then those calls would need the cached value passed in instead.